The desktop volume listing frees the unix mount list by hand, with a final call after the loop. Other code in the project is being moved to scoped ownership of GLib and GStreamer resources. This listing should do the same, so the list is released on every way out of the function, not only on the normal path past the loop.

Today desktopVolumes calls g_unix_mounts_get, walks the list, and pushes a DesktopVolume for each entry that shown accepts. After the loop it calls g_list_free_full with g_unix_mount_free. The free depends on control reaching that line. If push_back, the QByteArray conversion or qynPathFromNative throws, for example on an allocation failure, the list and every entry in it leak. It also breaks with the pattern the rest of the code is moving to, where each C resource has a unique_ptr with a small deleter.

I'll put a small deleter struct in the anonymous namespace that calls g_list_free_full with g_unix_mount_free. The list will be held in a const std::unique_ptr, which needs <memory>. Then I'll iterate from mounts.get() and drop the manual free. I considered a lambda deleter, but the named struct matches the other deleters and keeps the declaration short. An empty list comes back as nullptr, and unique_ptr doesn't call its deleter for null, so nothing changes there. The filtering and the sort by root stay as they are. A test should check that the returned volumes and their order are unchanged. Running under a leak checker should show no mount entries left behind.